Looking up an already-loaded tree node by PIDL is slow and sometimes wrong. At every level it tests each sibling with a full item comparison or a parent test, which can mean name lookups for every child. When an item's parent folder can no longer be bound, comparing two of its IDs answers "equal" for every pair, so a walk can take any child for the one it wants. I want the lookup to go one ID per level and cost little for unchanged items. Case variants must stay distinct, and comparisons without a folder must still be a real order.

Today the exact-names helpers keep their small building blocks private. The byte test of two first IDs and the function that cuts a PIDL to its first n IDs for IsParent sit in the anonymous namespace, and the copy of one ID into a list of its own is written inline inside CompareIDs. The public surface is InFolderName, CompareIDs, SameItem, IsParent and ParsingName. So the tree's node search can only call SameItem and IsParent on each child's absolute PIDL. Both are whole-path tests, and they fall back to names whenever the shell calls two IDs equal.

The tree walk should instead go one ID at a time. At each level it should try plain byte equality first, because an ID the shell hands out again for an unchanged item has the same bytes. Next it should ask the parent folder's CompareIDs on the lone first ID. Last, it should parse the item's in-folder name back into the folder's own ID, because a bare ID without its data can make a folder look like a file to CompareIDs. For that, the tree needs the byte test, the one-ID copy and the head cut from this file. I am making them public as SameIDBytes, FirstIDOnly and FirstIDs rather than copying them. CompareIDs itself will use FirstIDOnly, so there is one copy of that logic.

I am also adding ParseInFolder. It wraps the folder's ParseDisplayName and works on a copy of the name, since the call may write to the buffer. It returns null for no folder, an empty name, failure, or a result of more than one ID. A name that leads further down is not a child of this folder. The shell's allocation is freed with CoTaskMemFree, and the caller gets a copy from NamespacePIDLManager. That keeps ownership uniform with FirstIDs, where callers free through the PIDL manager.

The second problem is in TNamespace::ComparePIDL. It returns 0 when ParentShellFolder is null, so a folder that has gone makes every item equal to every other. That file already has a private byte order for failed calls. I am moving that order here as CompareIDBytes, sized through FirstIDSize. It handles null pointers, orders by memcmp over the common length, and puts the shorter ID first on a shared start. I am also adding OrderInFolder, which returns the CompareIDs answer or falls back to the byte order when CompareIDs cannot compare. CompareIDs reports that case for a null folder too, so one call covers both the "no folder" case and the "call failed" case. ComparePIDL can then route column 0, and any column when there is no folder, through OrderInFolder, and use CompareIDBytes when a later column fails. Its own copy of the byte order goes away.

Some edge cases need care. CompareIDBytes must stay antisymmetric and give 0 only for identical bytes, or sorted inserts and searches break. The null handling is ordered so that null sorts before non-null. CompareIDs keeps its behaviour of telling case variants apart by ordinal name when the shell says equal, so OrderInFolder inherits that. IsParent now calls FirstIDs, and its behaviour does not change. The fallback in the tree walk is only worthwhile if the parsed ID names the same item, and the tree code probably still needs a check there.

For tests, I want several things pinned down. An item whose folder is null must compare unequal to a different ID at column 0 and at a later column, and equal to an ID with its own bytes. The order when the folder cannot compare must be consistent across several IDs: opposite signs each way and transitive. The tree lookup should be checked separately, so that "Data" and "data" resolve to their own nodes.